When the distance matrix for the guide tree is built from residue-matrix scores, every pair of groups rescans the whole residue matrix to decide whether its mean can be summed exactly. The matrix is the same for every pair, so with many sequences this repeated scan is wasted work in a step that should be cheap. The matrix-derived part of that decision should be worked out once per residue matrix and reused for every pair. Results must stay exactly as they are now, including for matrices that are all zeros or hold non-finite values.

Today `matrix_sums_exact` takes the residue matrix and a term count. On each call it walks all RR_ORDER × RR_ORDER entries. It returns false on the first non-finite value. Otherwise it records the smallest unit in the last place among the non-zero values, with subnormals clamped at FLT_MIN_EXP − 1, and the largest magnitude. It then tests whether terms × top stays below 2^(DBL_MANT_DIG + low). `rr_distance_matrix1_sa` calls it for each pair of groups with pairs = |m1|·|m2|. Only `terms` changes between those calls; the scan result depends on `w.rr` alone, so repeating it per pair is the cost I want to drop.

I'll pass the `TalignWork` itself rather than the matrix, and keep in it whether the scan has been done, whether every value was finite, the low unit (INT_MAX when all are zero) and the top magnitude. The first call fills these in. Every call then does only the cheap comparison against its own `terms`. I could compute this eagerly where `rr` is read, but doing it lazily on first use keeps it with the only code that needs it, and costs nothing for runs that never take this path. Caching the whole boolean isn't possible, because it depends on `terms`.

The edge cases must behave as before. A non-finite entry still gives false, and I stop the scan at it by breaking the inner loop and checking the flag in the outer condition. An all-zero matrix still gives true. Subnormals keep the same clamp. The new fields get defaults in `TalignWork` (not yet taken, finite, zero top), and a comment there says that whoever changes `rr` must clear the taken flag. Every place that reads or rescales `w.rr` still needs a look, probably the matrix loading and any per-command reset, so the cache can't go stale. The only caller shown just passes `w` instead of `w.rr`.

A test should check that the choice between `mean_pair_scores` and the weighted path is the same as before for ordinary matrices, for an all-zero matrix, and for one holding an infinity or NaN. It should also check that after `rr` is replaced and the flag cleared, the next call rescans rather than reusing the old units.